When the folder given for the CAD output files does not exist, the run still goes through the entire conversion, which can take minutes, and only fails at the very end when it tries to write the CAD file. A bad output folder should instead be reported as soon as the run parameters are read, with the same exit status used for a CAD file that cannot be written, and before any log is written or any mesh is read.

Right now readRunPaths only checks that pathname names an existing folder. The CAD files are written once the whole conversion is done, so a mistyped or missing folder in the export path comes to light only then and costs the user the full run. The fix is to check it in readRunPaths as well. I split t.igesfile with platformSplitPath and require that the folder part, when it is not empty, satisfies platformIsFolder. An empty folder part means the current folder, and that always exists. I use the resolved igesfile rather than the raw exportname text. Probably the ".iges" suffix and any pathname prefix have already been applied by that point, so the message names the real file the run would write.

The status should match the existing export failure, so the run returns kRunExportFailed (64) and does not use the 1 that the pathname check returns. For that, the constant has to be declared above readRunPaths instead of further down the file next to kRunNoMemory. A test should run with exportname pointing into a folder that is not there. It should pin the status to 64, check that stderr contains the igesfile path followed by "the folder of the CAD files does not exist", and confirm that no log file is created.